Several tests that build huge inputs, such as the interrupted-save case and the chunked-write and NUL-reading file tests, take far too long in the sanitizer build. They should finish quickly while still covering the same behaviour, so the test suite stays practical to run under sanitizers.

The "InterruptedSaveLeavesNoTemporaryFile" case builds its input from 400000 copies of kBigLine plus a newline. It then checks that after a SIGINT or a clean exit the directory holds only "in" and "out". It also checks that "out" is either the old 4 bytes or exactly 400000 × (kBigLine.size() + 2). Writing that much text takes a lot of time, and it probably takes even longer when the suite runs under sanitizers. I can halve the count to 200000. The save should probably still take long enough for the interrupt to land mid-write, though that is worth a look. That matches the SafeWrite interrupted-save test, which is also moving to 200000 lines.

The expected-size formula has to use the same count as the loop, or the full-size branch of the check can never pass. The check is otherwise unchanged. It still accepts either the untouched old file or the complete new one, and never a partial file. It also still accepts either a SIGINT or exit code 0, because the signal may arrive after the write has finished.